In SCZip::processOfUncompress, the zip keeps itself alive across delegate callbacks with a manual retain() and a later release(). If anything leaves that block early, the release is missed and the object leaks. The keep-alive should be tied to scope, as elsewhere in the codebase.

Today processOfUncompress unschedules itself when needed, bails out if no event was found or there is no delegate, and then calls retain() before dispatching to m_pDelegate. It does this because the delegate may drop its last reference to this zip inside the callback. The matching release() sits after the switch. That pairing depends on control reaching the end of the function. An exception from a delegate method, or a future early return added inside the switch, would skip release() and leak the zip. I want a local CCRefPtr<SCZip> built from this. Constructing it from a raw pointer should take a reference, unlike adopt, which SCDataTransThread now uses for a freshly created SCTcpClient. Its destructor then drops the reference on every exit path. I need to confirm the constructor really retains, or the zip would be over-released.

The event text is taken with c_str() on event.text. So event must outlive the callbacks, and it probably does as a local. The early returns before the guard stay as they are, since no reference has been taken yet. A test should have a delegate release its last reference to the zip in onZipUncompressCompleted and in the error callback. It should then check that the zip is destroyed exactly once, after the callback returns, with no leak and no double release.